The ciphertext error message and the note on set-aside letters each still take a language argument and can return Bulgarian text. Only the command line prints them, and always in English. The break window should word these in its own translatable strings, chosen by the kind of error. The shared ciphertext code should carry English text only, matching what playfair-break prints.

Today `CiphertextError::message` and `Ciphertext::note` take a `Language` that defaults to English, so the reading code holds a second, Bulgarian rendering of every sentence. The break window is moving its captions to `tr()` and retranslating them, which means its text should come from its own translations rather than from this language switch. So I drop the parameter from both methods and keep them English only. The header comments will say that this is what playfair-break prints and that the windows word these in their own language, by the error's kind. The error already carries `kind`, `position` and `letter`, which should be enough for the window to build its sentence.

The definitions in the source file need the same signature change, and their Bulgarian branches go. Any caller that passes `Language::Bulgarian` has to be found and moved to the window's own wording; that probably includes the break window, which still needs a look. In the tests, the loop over both languages collapses to one check. The note is empty exactly when nothing was set aside, and otherwise it contains the set-aside text. The check that the Bulgarian message is non-empty goes away. The exact English message compare stays.